Each end-to-end test fixture that drives a frame against the simulator keeps its own copy of the same setup: a sim_process and frame pointer, plus tick, run_until, run_for and shown helpers. The menu-effects tests and the exit-command tests both do this. That logic should live in one shared place so the fixtures stay consistent and new ones stay short.

Today MenuEffects derives from testing::Test and declares its own e2e::sim_process sim and xirr_mw *frame. It then defines tick() over qtest::tick_frame, run_until() over qtest::tick_frame_until with a sim.pump(5) step and a 10000 limit, run_for() over qtest::tick_frame_for, and shown() over qtest::display_text on frame->main_window. ExitCommands has the same members almost line for line. I am moving MenuEffects onto the class template qtest::server_frame_test, parameterised on e2e::sim_process, which comes from server_frame.h. I am moving ExitCommands onto it as well.

The fixture keeps its own pieces: modal, opener_log, its SetUp and TearDown (which still call qtest::close_frame(frame) and sim.stop()), and received(). Those now reach sim and frame through the base class. Although the base is a template, the fixture is not, so unqualified names from it resolve inside the fixture's member functions. So sim, frame and the helpers can be used without this-> or a using-declaration. The existing tests are the check: they should build and behave the same, with run_until still waiting about ten seconds.